Starting the program a second time, for example to open a file from a file manager, should hand that file to the window that is already open instead of opening a second one. That hand-over needs a per-user place that lasts for the session and that only this user can create or enter. No such place exists today, so nothing else can rely on one.

UserFolders can give the config, log and temp folders and create them, but it has nothing for session-lived sockets or locks. I add runtimeDir(). On Unix it prefers $XDG_RUNTIME_DIR when it is absolute and is a private folder: a real directory owned by the effective user, with no group or other permission bits. Otherwise it falls back to a "plandraw-<euid>" folder in QDir::tempPath(). I check with lstat rather than QFileInfo, so a symlink is not taken as a directory. For the fallback I call mkdir with mode 0700 and ignore its result. If the name already exists the call fails, and the same check then decides. QDir::mkpath would not set the mode and would accept whatever is already there. If neither folder passes, the function returns empty. On Windows it returns the temp path. Every non-empty result ends with a separator.

The test points XDG_RUNTIME_DIR and TMPDIR into a scratch folder. A 0700 runtime folder must be returned. Opened to everyone, it must be passed over for the fallback, which must have no group or other bits. Once the fallback is opened up the result must be empty, and when running as root the same holds after chowning it to another uid. The caller, probably through sessionServerName(), still needs a look to make sure it handles an empty result.